The server's own terminal statements (terminal logon lookup, terminal lookup by installation code, and confirming an installation) are prepared once per database connection and kept open for reuse. A statement stays active after the request that ran it is done, and is only closed when that statement is next used. Until then it can hold its read state, and probably a transaction, open on the connection. Each request's statement should be fully released when the request finishes, so nothing carries over between requests and each run sees the database as it is now.

Today `ConexaoBanco::preparada` keeps a `QHash<QString, QSqlQuery>` keyed by SQL text. On first use it makes a forward-only query, prepares it and stores it. On every call it runs `finish()` on that query and hands back a reference. So the only point where a statement is finished is the start of its next use. After `consultaTerminal` or `confirmaInstalacao` returns, the cached query is still active with its result, and with the database's statement transaction. `terminalDoLogon` already works around this with an explicit `consulta.finish()` and the comment "ends the statement's transaction", but only on the path that reaches it. The early return after a failed `exec()` or an empty result skips it, and the other two functions have nothing like it.

The cause is the lifetime, not the preparation. A cached object lives as long as the connection, so every exit path has to close it by hand. I could keep the cache and add `finish()` before each return. That is easy to miss on the next early return, and it leaves the cache-clearing in `abre`, `perdeuBanco` and the destructor for no gain. I prefer a local `QSqlQuery consulta(conexao.db())` in each function, prepared at the call site. It is released on every path when it leaves scope. In `confirmaInstalacao` it is released at the end of each loop iteration, so a retry after a conflict starts from a fresh statement rather than a reused one. The extra prepare per request is cheap for logon and installation traffic, which is infrequent.

With no callers left, `preparada` goes, together with `m_preparadas`, its clearing in `~ConexaoBanco`, `abre` and `perdeuBanco`, and the `<QHash>` and `<QSqlQuery>` includes in the header. Any other caller of `preparada` elsewhere in the project still needs a look. Removing the declaration will surface those at compile time. The comment above the declaration goes as well, since it describes the cache.

The cache set every query forward-only. I keep `setForwardOnly(true)` in `consultaTerminal`, which reads a result set. The logon lookup reads a single row and the update returns no rows, so forward-only matters little there. I should still confirm the logon lookup still behaves with the driver's default cursor. The `finish()` in `terminalDoLogon` becomes redundant because the query is destroyed at function exit, and that includes the suspended-terminal return.

One edge case is `perdeuBanco()` being called while a local query is alive, as in the `exec()` failure branches. It closes the database, and the query is destroyed afterwards. Qt invalidates queries on a closed connection, so this is probably harmless, but I want to check it with the driver in use. The queries never outlive the connection object, which the cache could in principle do across a reopen in `abre`.

Tests should pin down the following. A terminal lookup by installation code followed by a change from another connection sees that change on the next lookup. Confirming the same installation twice gives one success and then the already-installed outcome, including when two confirmations race and one hits a conflict and retries. Logon of a suspended terminal still reports "terminal %1 suspenso". Logon of a missing terminal leaves no active statement behind. After the connection is lost and reopened, all three operations work without relying on any per-connection state.